Building a bundle holds every file's stored bytes in memory at once, packed or raw, before any text is written. A bundle of many large files can therefore need as much memory as all of them together, and more while the text is formed. I want the bundle written one file at a time: read a file, store it, write its array, then let go of its bytes before moving to the next. The generated NAME.h and NAME.array.c (and NAME.bin for incbin) must not change in form, and identical runs must still produce identical text.

Today each BundleEntry carries a std::vector of its stored bytes. The front end calls store for every file, gathers all the entries, and then calls bundle_token, bundle_bin and write_bundle_definition over the whole span. The definition writer formats each file's values itself (append_list, append_string) and hands the text to the sink in pieces of about kPiece. So only the output is streamed. The inputs are all resident. Memory grows with the bundle, not with the largest file, and that is the cause.

I want this header to stop owning file bytes at all. An entry becomes only what the table says of it: name, stored_size, unpacked_size, packed, and for incbin its offset in NAME.bin. The text becomes a sequence of pieces: bundle_opening, then for each file entry_opening, its values streamed by the front end, and entry_closing, then bundle_closing with the table, NAME_find and the AVR #error lines. Formatting the values themselves can move to the front end, which already has the converter's array writer for single files. I am choosing this over keeping write_bundle_definition with some lazy "give me file i's bytes" callback. That callback would pull reading, packing and failure handling into code that is meant to be pure text. The pieces keep it pure.

The run token is the awkward part. It is derived from every entry and option, and it appears near the top of the definition. I will leave a slot in the opening and report its position through token_offset, so the token can be written there last. The token then has to be computed incrementally: each file's stored bytes are fed as they are written, followed by entry_facts for that entry, with bundle_settings for the options. Identical runs stay identical, and a header and definition from two different runs still cannot compile together. Because store is leaving this header, the choice of whether packing pays moves out too, probably next to the new pack_memory and read_up_to_limit.

BundleOptions' optional align and section turn into plain values, 0 and empty meaning none. data_attributes reads them that way. This keeps the settings simple to describe in bundle_settings.

Edge cases I need to keep. An empty file still gets a padding byte. The string form still has room for the literal's own 0. The nul byte is added only to raw files. array_length becomes public, since the front end needs it to place incbin offsets at multiples of the alignment and to sum sizes for the AVR checks against kAvrLargestArray and kAvrNearFlash. A bundle with no files at all has to give a valid opening, which is why the opening takes an empty flag. Entries must still reach bundle_closing sorted by name with no duplicates. The front end should stream files in that same order so the arrays and the table agree.

The front end that calls all this needs reworking, and so does anything else that used store or BundleEntry::data, which still needs a look. For tests, I want to pin down several things. The concatenated pieces, with values filled in, should give the same definition and header text as before for the list, string and incbin forms. That should hold for an empty bundle and for a bundle containing an empty file. The token should be the same across two identical runs and should change when a single option or a single file's bytes change. array_length should be covered for every combination of form, nul and empty data.